During a log download from the command line, the progress bar on standard error shows only a 40-column bar and a whole percentage. On a slow serial link a single percent can take a long time, so the bar looks frozen, and the user can't tell how much has arrived, how fast it is coming or how long is left. When the gauge is counting received bytes, the bar should also show bytes received out of total, the transfer rate and an estimate of the time remaining. It should stay readable and not flood the terminal. Nothing changes for pipes or other gauges.

Right now DrawBar clamps the position to gaugeMax_, works out a whole percent, and returns early unless that percent differs from lastPercent_ or the call is forced. It writes "\r[####    ] N%" to std::cerr. ClearBar overwrites a fixed kBarWidth + 8 columns and resets lastPercent_. That fixed clear width only works because the bar never grows beyond that length. During a download the gauge is stepped once per received byte, and the percent check is the only throttle. That is why the display only moves every 1% and carries no rate or byte count.

I want the byte figures only when the gauge is counting bytes, which is when gaugeTag_ is 0. Other gauges keep the plain bar. To compute a rate I need to know when the gauge started. SetGaugeMax is the natural place to record gaugeStart_, since it already forces a first draw. Finer progress means tracking permille and not percent, but redrawing on every permille step of a fast transfer would spam the terminal. So I add a time throttle with a 100 ms minimum between draws, tracked in lastDraw_. The cheap permille comparison stays first, so the clock is read only when the bar could actually change. That matters because this runs per byte. The throttle must not swallow the final state. Forced draws bypass it, and so does reaching permille 1000, so 100% always appears. The visible bar and percent are still derived from permille / 10, so the bar itself looks the same.

The rate needs care at the start. With almost no elapsed time or zero bytes, the rate is meaningless or a division by zero. So below 0.2 seconds, or with pos at 0, I print only "pos/max bytes". After that I add KB/s (bytes per second divided by 1000) and the seconds left, computed as (gaugeMax_ − pos) / rate. I format into a fixed char buffer with snprintf and cast to unsigned long long so the format specifiers match on every platform.

Now the line length varies. The seconds-left figure can shrink, and the figures can disappear entirely. A shorter redraw after "\r" would leave stale characters behind. I track barWidthShown_, the widest line drawn so far not counting the carriage return, and pad shorter lines with spaces to that width. ClearBar then blanks exactly barWidthShown_ columns instead of the fixed guess, and resets the width along with lastPermille_ = -1. The header needs <chrono>, the SteadyTime alias and the new members. I also update its comment to describe the extra figures, and add <algorithm> for std::max.

Tests run without a terminal, so the bar is never drawn there. The download test should pin down that standard output still carries the "Start downloading(39488 bytes)..." and summary lines, and that the file is byte-exact. The timing-dependent formatting is probably best checked by hand at a terminal.